The fuzzer that plays a client against the CTI server now reports crashes that are not real. The server no longer blocks on a client that is slow to read: it drops packets that a full connection cannot take. The harness sends every input packet without reading anything back, then waits for the answer to one final sync transaction. With a large input, that answer can be dropped, and the harness aborts after its timeout as if the server were stuck. The harness should keep up with the server, so that an abort only means the server really stopped answering or stopped reading.

Right now the harness sends the hello, then writes each length-prefixed packet from the fuzz input without reading anything. After that it sends one POKE transaction with id 0xFFFFFFF0 and loops on poll with a 5000 ms timeout. It checks every server packet with CheckServerPacket and stops on a hangup or on the answer carrying the sync id. If a poll times out, it aborts. That made sense while the server blocked until its client read. Now the server drops what the socket will not take, so its replies pile up unread during the input phase. Those replies, and then the sync answer itself, can be lost. The harness then waits for an answer that will never come.

The fix is for the harness to read as it goes. I'll write one reading helper that drains whatever is ready within a given wait. It checks each packet as before, marks the conversation ended on a receive error, and marks it synced on the answer to the sync id. I'll call it with zero wait after every input packet. Sending also needs care. When SendPacket fails, I'll drain replies, wait briefly for the socket to become writable, and retry. After a bounded number of tries I abort, because then the server has stopped reading, and that is a real hang worth reporting. The input loop stops early once the server hangs up.

Reading inside the input loop alone is not enough, because the server may drop even the sync answer. So I'll send the sync up to five times, reading for a second after each. I abort only if none of the five rounds brings an answer and the server never hung up. A single longer wait would not help, because a dropped answer never arrives at all.

The companion client-side fuzzer is already being relaxed the same way: it counts replies as at most the number delivered, not exactly that number. The two harnesses should agree that a full socket may drop packets. When I test, I want to confirm three things. Large inputs that flood the server no longer abort. A server that really stops answering still aborts within the five rounds. A server that stops reading trips the bounded send retry instead of hanging the fuzzer.